Device-delivery log records (types 0x25 and 0x26) that end before their device kind and delivery result are currently dropped from the decoded log. The long form places those fields eight characters further on than the short form, so a long-form record of the shortest length the decoder accepts loses everything, including the IP address it does carry. Such records should still appear in the log with the address they hold, and should say plainly that the device and/or result were not reported. A missing result must never read as a successful delivery, and a missing device must not be guessed.

Right now parse_device_delivery accepts any record of at least 12 fields and picks the offset for kind and result by type: 9 for the short form, 17 for kLogDeviceDeliveryLong. It then reads the IP, kind and result together and returns nullopt if any one is missing. For a long-form record near the minimum length, kind and result fall past the end, so the whole record vanishes even though its IP was read correctly. The rule was written so that an absent result would not print as "Successfully sent", but dropping the record throws away real information.

My plan is to keep the IP as the only required field and treat kind and result as optional. In DeviceDeliveryRecord both become std::optional<std::uint8_t>. The parser resets them explicitly, because the member defaults stay at 0 for other code that builds the struct. I use f.has to tell whether a field is there at all. When it is there but f.hex fails, the record is still rejected. A field that is present but malformed is a different case from one the record ends before, and I don't want garbage to pass as "not reported". The length and description handling after this is unchanged.

The writer needs a neutral wording when there is no result: "Alert message delivery to" in place of the success or error phrases. After the address it adds ", result not reported", or ", device and result not reported" when the kind is missing as well. A kind without a result can really happen. A short-form record of minimum length probably holds its kind but ends before its result. A result without a kind cannot happen, since the result comes after the kind. The device switch runs on value_or(0), so a missing kind falls into the default branch and prints no device name. The "Status:" line must only appear when a result exists and is above 3.

Tests should cover four cases. A 0x26 record of the minimum length decodes, keeps its IP and prints the "device and result not reported" line with no Status line. A short record that has its kind but not its result prints the Prismet/Evertz/KV-IP name followed by "result not reported". Non-hex text in a kind or result field that is present still rejects the record. Complete records print exactly as before. Anything else that reads device_kind or result as plain integers needs a look, because the type change will break it at compile time.